The settings file only holds the one settings key, but per-user settings live in subkeys under it, such as Users\name. Those need to be listed, read, written and deleted in the file just as in the registry. Names must match without regard to letter case and be written in the file's own encoding, whether CP932 or UTF-8. Japanese user names must come through whole. Deleting a user must remove that key and everything below it, and leave every other line of the file as it was.

Today the file code recognizes a single fixed section line, kKeyLine, and compares names with equals_ignore_case. That function lowercases every byte. In CP932 that is wrong: it would treat "\x83\x41" and "\x83\x61" as one name, though they are two different katakana. A plain search for backslashes would also split "表" ("\x95\x5C") in two. So I am replacing the fixed line with kKeyPath and building each subkey's section path from it in key_path. Backslashes that separate names are found with find_separator, which skips CP932 trail bytes. Comparison steps over lead/trail pairs as single characters.

The API takes names in CP932. For a UTF-8 file I convert the subkey to UTF-8 before it goes on a section line, and listing hands names back in CP932. I am not storing one form everywhere, because the file has to stay readable as a .reg file in its own encoding.

Some paths cannot name a key: an empty component (leading, trailing or doubled backslash), control bytes such as CR/LF, or no UTF-8 form. key_path rejects these, so writes to them fail. Listing must count a subkey that exists only through a deeper section, since "users\表\deep" implies "表". It must also keep "UsersX" out of "Users".

In this file I want a test that runs once per encoding on a file built by hand. It should pin the listed names, a read with different case, the failing writes, and the exact bytes left after a delete.